The Linux entry point builds the Wayland volume OSD callback inline in main, and it passes the raw volume straight through an int cast. Setting up desktop volume feedback should be a single reusable piece, owned by the desktop OSD code. Volumes outside 0–100 should never reach the desktop.

Right now main checks isWaylandSession() itself. When it is true, main makes a shared DesktopVolumeOsd and gives environment.showVolume a lambda that calls osd->show with static_cast<int>(volume). That ties main to DesktopSession.h and linux/DesktopVolumeOsd.h. It also hands any out-of-range int64 to the OSD with only the int cast applied. The showVolume field in AppDelegate's environment spells out the full std::function signature inline. I'm naming that signature once as VolumeFeedback in a shared header. AppDelegate and the OSD source can then both use it, and the long type doesn't have to be repeated.

I'm moving the construction into the DesktopVolumeOsd source as desktopVolumeFeedback(). It returns an empty function off Wayland, so AppDelegate still falls back to its own overlay. On Wayland it clamps the volume to 0..100 before the cast. Main then shrinks to one assignment and loses two includes. I considered keeping the branch in main and only adding the clamp, but that leaves platform detail in the entry point. Tests should cover two cases: a non-Wayland session yields an empty callback, and volumes below 0 or above 100 reach show() clamped.